The command-line tool does not behave correctly on Windows. It passes the source and output arguments to the file system as raw bytes. It prints usage text, errors, the type list, help and version with printf-style calls. On Windows this means paths with non-ASCII characters can reach the wrong file or none at all. Text written to a console can also come out garbled. The tool should open the paths the user actually typed, and its output should read correctly on a Windows console, as it already does on POSIX systems.

Right now `Convert` builds `std::filesystem::path` objects straight from `command.source` and `command.output`. A comment there says the argument bytes go to the system "whatever their encoding". That holds on POSIX, where a path is a byte string. On Windows a `path` built from a narrow string is read in the active ANSI code page. If the arguments are UTF-8, or contain characters outside that code page, the wrong file is opened or none is. All the text output goes through `std::printf` and `std::fprintf`: the not-a-code-page message, `PrintTypes`, help, version, usage errors and the stdout failure message. `StderrHost` uses `fwrite`. Those send UTF-8 bytes to a console that probably renders them in another code page.

I want two narrow platform helpers so the CLI code does not carry `#ifdef`s. `platform::PathFromArgument` turns a command-line string into a path in the way that is right for the platform. `platform::WriteText` writes a UTF-8 string to a `FILE*` and handles the console on Windows. I could instead set the console code page at startup or build `u8path` at each call site. That would scatter platform knowledge and would not cover redirected output.

`WriteText` takes a whole string, so formatted printing gives way to string concatenation. The code page goes through `std::to_string`. `PrintTypes` builds one buffer and writes it once. Version uses literal concatenation with `ZEMBRIX_VERSION`. The usage error joins `what` with `kUsage`. The `StdoutStatus` path and the exit codes stay the same: stdout is still flushed and checked for errors after writing. `StderrHost::ShowMessage` has to switch to `WriteText` as well, and it keeps its fflush and its policy of dropping messages that cannot be written.

The reverse direction needs a helper too, `platform::PathText`, since SQLite on Windows wants a UTF-8 file name. That name gets used in the SQLite reader. In `SqliteFileName` the check for a relative path has to become `has_root_path()`, because a leading '/' does not mark an absolute path on Windows. The test fixture also needs its POSIX-only fork code fenced off.

Tests should pin down the exact bytes of the type list, the version line and the help and usage output, so they match what printf produced before. They should also check that a non-ASCII source path given as a UTF-8 argument opens the right file, and that a relative SQLite path still gets "./" in front while an absolute one does not.